Uploads currently write straight into the file the user picks, so an aborted or failed transfer leaves a truncated copy under the real name. Bytes should land in a side file until the copy is whole. Saving must also warn if that side file would be overwritten.

Today ChooseSaveFile copies the chosen name into `path` and asks for confirmation only when the dialog reports an existing file via VAL_EXISTING_FILE_SELECTED. The upload code will now write to a companion path, NAME.partial, and rename it to the chosen name only when the copy is whole. So a stale .partial beside the chosen name would be silently truncated without the user ever seeing it. I add an optional function pointer, `companion`, that maps the chosen path to that side file. If it yields a non-empty name and FileExists reports it, I show the MSG_CONFIRM_SAVE_FILE text with the other name appended, via ConfirmPopup, and return whether the answer is 1.

Passing a function keeps this dialog helper free of upload knowledge. A null pointer or an empty result falls back to the old check, but every caller has to pass the extra argument, so each one needs a look. One edge case: when the companion exists, that single prompt replaces the existing-file prompt. The user confirms once, not twice, while the message still uses the overwrite wording. Tests should pin down that an existing companion asks even for a new name, that declining returns 0, and that a null companion behaves as before.